Tests need a way to make a file or a whole directory vanish from the fake file system, as when a network share goes away. Today the fake can only add files and directories. It should also be able to delete a path together with everything below it, so tests can cover a share that disappears.

FakeFileSystem keeps its entries in nodes_, keyed by the resolved path. Paths go in through resolve() and makeDirectories(), and the fake can lock, unlock and inject write errors. Nothing takes an entry back out. A test that wants a share to disappear partway through has no way to do it.

I'll add removeTree(path). It resolves the path the same way the other calls do and does nothing when the key comes back empty. It then erases the key itself and every key that starts with the key plus a backslash. Requiring the separator matters: it stops a sibling such as "dir2" from being swept up with "dir". I use erase-and-advance so the iterator stays valid while the map shrinks. setCurrentDirectory clears resolveCache_, and whether removing nodes should clear it too still needs a look. A test should pin down that the file or directory and all of its descendants are gone, and that a neighbour sharing the name prefix survives.